The system settings sheet still cannot build several of its pages: Network, Mail, FTP, Peripheral, Online User Info and DDNS. Their page classes now exist, but the sheet's page factory still has their includes and cases commented out. Any family whose page list asks for one of them gets no page back from the factory, so those settings cannot be opened or edited from the sheet. Every page kind a family lists should build its real page, so that a user can reach and change network, mail, FTP, peripheral, online-user and DDNS settings like the ones already working.

At present the file that builds the sheet's pages includes only some page headers. The comment says a page plugs in by making its include line and its case in CreateSheetPage live. The headers for NetworkConfigPage, MailPropertyPage, FTPPropertyPage, CPeripheralPage, COnlineUserPage and CDNSPage sit there commented out, and so do their cases in the switch. So for PageKind::Network, Mail, FTP, Peripheral, OnlineUserInfo and DDNS the switch has no live arm. Those kinds probably fall through to whatever the function returns after the switch, most likely an empty pointer, and the sheet then skips or lacks the page. Account, General, Alarm, AlarmList, ServerTime and Device already work this way, and the missing pages should follow the same pattern.

The fix is to do what the comment says: uncomment the six includes and turn each commented case into a real case that returns std::make_unique of its page, constructed with the MySystemDialog. I keep each include and case on its own lines, separated by blank lines, as the comments ask, so later merges of other pages don't clash. I could instead register pages through some table or self-registration, but the file is already built around this switch and the include list. A different mechanism would only churn code the pages are meant to slot into. I also write the cases in the same two-line form as the live ones, because the commented form was squashed onto one line.

There is also a knock-on effect. FamilyPages decides which kinds a family gets, and I still need to check that the new kinds appear there only for families whose recorders support them. Otherwise pages may start appearing where they did not before. Each page's constructor has to take MySystemDialog& the way the existing ones do, and every header has to compile and link in the build. I need to check the build lists for the new page sources. The simulated recorder is gaining a firmware service in the same effort. That probably serves a different page, but the new pages' requests still need a look to confirm the simulator answers them.

Tests should open the sheet for a family that lists these kinds and check that each page shows by its title, the way the DVR page tests use ShowPage. A test should also pin down that CreateSheetPage returns a non-null page of the right type for every PageKind a family lists, so that no listed kind quietly yields nothing again.